While a production station runs, each tile update is queued to the window separately. A step's end, the next step's start and its first progress arrive within a few milliseconds of each other, so the tile redraws several times in a row and flickers. Updates that arrive close together should reach the tile as one redraw, and no sooner than a redraw period after the previous one.

Right now OnTile wraps each change in a QPointer-guarded lambda and hands it straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Every change becomes its own event, and the GUI thread applies them one after another. Progress already limits itself to ten updates a second. The bursts at step boundaries are not limited at all, and each one triggers a separate repaint. I'll keep OnTile's interface as it is and send its lambdas through a pending vector guarded by a mutex. Only the first change after a flush queues a FlushSoon call, and the flushAsked_ flag prevents more queued calls. On the GUI thread, FlushSoon applies the batch at once if kRedrawPeriod has already passed since lastFlush_. Otherwise it starts a single-shot QTimer for the remaining time, rounded up to milliseconds.

Start sets lastFlush_, so the first changes after Begin also wait. Work's final completion lambda probably has to go through the same queue too. If it didn't, Finish could land before progress that is still pending and get overwritten. Tests should check that a burst gives one flush, that the order is preserved, and that a destroyed tile is skipped.